The screenshot program grabs the main window, the data window, every analysis's results and chart windows, the import wizard pages, the parameter dialogs and the help. It never captures a print preview. So the documentation cannot show what a printed report or chart looks like, and no regression in print layout is ever seen. I want two more images. One is the print preview of a relative survival report, zoomed to the page width. The other is the print preview of its chart, with a long title and the legend below the plot, fitted whole in the view.

Today the program walks through the windows and saves each one by grabbing it with `Save`. That works only for widgets it already holds. A print preview is a modal dialog that the File menu opens through `command::kPrintPreview`. Triggering that command blocks until the dialog closes, so a plain grab afterwards has nothing left to capture. The program already uses `testing::ModalScript` to act on modal dialogs as they appear. The natural route is a small helper that arms a script, triggers the command, and from inside the script resizes the dialog, finds its `QPrintPreviewWidget`, zooms it, saves it and queues `reject` so the dialog closes once control returns. If `script.finished()` is false, no dialog showed up, and that should be a fatal error rather than a silently missing image.

The zoom differs per case. The report reads best at `fitToWidth`. A chart page should be seen whole with `fitInView`. So I pass the zoom in as a callback and do not hard-code one. I resize the dialog to 900×700 before zooming, so the fit is computed against the final size.

For content I reuse the relative survival parameters that are already set up. I call `ComputeAnalysis` again with the life table option and treat a refused analysis as fatal. I open the chart with `OpenAnalysisChart` and the report with `OpenResultWindow`. The report window is probably active after opening, so its preview comes first. Then I activate the chart subwindow, give it a fixed geometry, set a long `titleText`, and set the legend position to `kLegendBelow`. Together these exercise title wrapping and legend placement on the printed page, which are the parts most likely to break.

Afterwards both windows must be closed so later screenshots start clean. Closing probably asks whether to save the unsaved results and chart. I expect two such questions, so I queue two `No` answers in `messages` before closing. I should still check that the count matches what each window asks. The header comment of the program needs updating to mention the two print previews. The output then pins down two files, print-preview-report.png and print-preview-chart.png. Any failure to open the preview aborts the run with the image name, so a broken print preview cannot go unnoticed.